The network results dialog always builds its own GUI prompts and so ignores the prompt handling the program's context provides. Error messages when the results server fails to start should go through the program's prompts, which keeps the dialog usable headless or in tests, and should still appear over the dialog when that is possible.

Today FrmResultatsReseau owns an InvitesGui member built with `this` as its parent. When serveur_.demarrer fails in basculer(), it calls informer on that member directly. The dialog is therefore tied to the GUI implementation, and the Invites object in contexte_ is skipped, even though that is probably what tests or other front ends swap out. I want the dialog to use contexte_.invites. A plain redirect would lose the parenting, though, so the message would not sit over this window. So at construction I ask contexte_.invites->pourFenetre(this) for a window-bound prompter and keep it in a std::unique_ptr<Invites>.

pourFenetre may return null when the program's prompts cannot attach to a window. In that case basculer() falls back to *contexte_.invites. The header drops the gui/platform include in favour of core/platform/invites.h and adds <memory>. A test should inject a recording Invites and check that a failed start reports the error, both when pourFenetre returns an object and when it returns null.